The sound-unit round-trip test only ever builds units with no tonal components. Writing and reading tonal components, and the bit-count estimate the allocator uses for them, therefore go untested. This includes the case where one block holds more than seven components and so needs several groups. I want the test to also produce units that carry tonal components. It should check that every tonal field reads back unchanged and that the predicted frame size still equals the bits actually written. A mismatch here would let the allocator overrun or underuse its budget without anyone noticing.

Today `RandomUnit` fills in coded units, selectors, scale indices and mantissas in either coding mode, but leaves `tonalCount` at zero. The test writes the unit and compares `BitsWritten()` against `HeaderBits(codedUnits, active, second)` plus the summed mantissa bits. It then reads the unit back and compares the spectral fields. The tonal path is never exercised: the group/block layout in `WriteTonal`/`ReadTonal` and the size formula in `TonalBits`. Any drift between the writer and the predictor would pass silently.

I'll extend the existing randomized test rather than add a separate one. The size check is the point, and it only means something when header, tonal section and spectral mantissas are measured together in one frame. On about half the trials I add tonal components. The count runs from 1 to `kMaxTonalComponents` and the value count from 1 to `kMaxTonalValues`, with a random constant-length flag. The selector starts at 2, because `ReadTonal` rejects selectors below 2. The mantissas stay within `kMaxMantissa` for that selector. For positions, half the draws stay below 128 and the rest spread over `kFrameSamples - tonalValues`, so a component's values stay inside the frame. Clustering many components in the low region should push some blocks past seven entries, which forces a second group. That is the path most likely to hide bugs, both in `Slice` and in the per-group band flags that `TonalBits` counts.

The components have to be sorted by position. The writer groups them by block using prefix counts over `position / kTonalBlock`, and it assumes entries of one block are contiguous in `tonal[]`. The reader rebuilds them in block order. An unsorted input would fail the element-wise comparison even if the coding were correct, so the test sorts with `std::sort`, which means including `<algorithm>`.

The expected size has to follow the new header rule as well. When tonal components are present, all bands are signalled, so gain counts are paid for every band. The test therefore passes `u.tonalCount > 0` as the new `allBands` argument to `HeaderBits` and adds `TonalBits(u)`. On the read side I assert `tonalCount` first, then compare position, scale index and each of the `tonalValues` mantissas per component. The selector, value count and constant-length flag are compared only when components exist. With zero groups the reader returns early and never sets them, so those fields are meaningless then.

The test is renamed to say it covers tonal components. It should pin down exact bit equality between the writer and the predictor for units with several groups, a lossless round trip of every tonal field, and unchanged behaviour for units with no tonal section.